Loading into SQLite can only create a new table or, with --replace, drop and recreate one. There is no way to add rows to a table that already exists, which users need for incremental loads. A database that another program briefly holds makes the load fail at once instead of waiting for it. There is also no way to read back what was just written and check it against the source. I want --append to load into an existing table, --busy-timeout to wait for a busy database, and --verify to compare the stored rows with the input.

Today `SqliteTarget` takes a `bool replace`. In `beginTable` it throws if the table exists and `replace_` is false. If the table exists it drops it, and then it always runs `CreateTableText(plan)` inside one transaction. The connection is opened with `sqlite3_open` and no busy handler, so a locked database makes the first statement fail straight away. Nothing on the target reads rows back out, so a verify step has nothing to read from on the SQLite side.

The two existing choices, fail or replace, become three, and a single bool cannot express that. I'll drop `replace_` and decide from `load_.existing`, an `ExistingTable` enum on `LoadOptions`. Fail keeps the current error, whose hint now also mentions --append. Replace keeps the drop-and-create path. Append needs its own checks. If the table is missing I'll throw that there is nothing to append to, rather than quietly creating one, because a user who asked to append probably mistyped the name. If the table is there I skip CREATE TABLE and prepare the same `InsertText(plan)` INSERT. For the wait on a busy database, `sqlite3_busy_timeout` right after opening is the simplest answer. It also covers the `PRAGMA schema_version` probe, so a locked file is waited for before that first statement. The constructor takes the milliseconds in place of the bool, and the option text gives 5000 as the default.

Reading back is new: `storedRows(plan)`, which PostgresTarget also gets. For a freshly created or replaced table, every row in it came from this load. For an append, verify has to skip the rows that were there before. I'll count them with `rowCount` in `beginTable` and keep the count in `rowsBefore_`. `rowsBefore_` stays 0 in every other case. The reader then runs `SELECT * FROM table ORDER BY rowid LIMIT -1 OFFSET n`. SQLite wants a LIMIT before an OFFSET, and -1 means unlimited. This depends on appended rows taking the highest rowids, which is SQLite's normal behaviour for rowid tables. A table declared WITHOUT ROWID would make the prepare fail, and that surfaces as a "reading back:" error instead of a wrong comparison.

Each cell has to come back as text, the same way on every target. NULL becomes `std::nullopt`. A blob becomes `\x` plus lower-case hex, the form PostgreSQL's bytea text output uses, so the comparison code can probably treat both targets alike. I lower-case after `AppendHex` because it probably writes upper case for the scripts. Any other type is read through `sqlite3_column_text`, using `sqlite3_column_bytes` for the length so that embedded NULs survive. The reader lives in an anonymous namespace and holds its statement in `SqliteTarget::Closer`, so `Closer` has to move to the public section of the header. The header also needs `<cstdint>` for the row count.

Other places need a look too. Wherever the SQLite target is constructed has to pass the busy timeout instead of the old bool. The --replace and --append options have to fill in `existing`, and they should not both be allowed at once. The --replace help text is no longer specific to --sqlite. The verify driver has to call `storedRows` after `endTable`.

Tests should cover these cases. Loading twice without a flag fails, and the message names --append. Appending to a missing table fails. Appending keeps the old rows and creates no new table, and `storedRows` yields only the new rows, in order. A blob reads back as `\x` with lower-case hex, and NULL reads back as `std::nullopt`. A second connection holding a write lock for less than the timeout delays the load but does not fail it.